Starting a run writes many files into the output folder: the station file, wxcheck.inp, run_wxcheck.bat, finished.txt, the list file, the statistics files, the report and open_file.bat. Any of these left by an earlier run with the same root name is silently overwritten. The user should be told which existing files a run would replace and be able to decline before anything is written, so earlier results are not lost by accident.

Today each file name a run produces is spelled out where it is used. The run script writer hard-codes "wxcheck.inp" in the engine call, and the control file path builder does the same. The "_WXCHECK.TSF.STN" suffix appears in both the station file path and the control file. Only the list file name has a helper. A confirmation step before the first write needs one complete list of every file a run writes or replaces, and that list must match what the writers actually produce. Building it from a third copy of the literals would let them drift apart. So I will give the control file name, the station file name and the report name one definition each, next to the list file name. The run script, control file writer and station file writer will call those definitions, and the new list will too, except for the report name.

The engine's statistics outputs are not named by us. They come from line 5 of the control file, the root name followed by "_". So the list adds the six kinds (the four hourly and daily wind and temperature/humidity statistics, report.html and StationStats.csv) to that root. open_file.bat goes at the end. The run sequence needs a separate outcome for a step the user declines, so that a decline cancels the run cleanly instead of abandoning it. The fake engine should write every statistics output so the tests have real files to find. Tests should check the exact list for a given root, check that the run script's engine line still reads "wxcheck.inp", and check that a declined confirmation leaves the folder untouched.